When poRefreshAfterDelete is set, deleting a row that no longer exists in the database is reported as a missed row ("ID …"), even though the follow-up refresh also finds nothing. The delete should count as done in that case, except with execute blocks, which read nothing back.

The loop over m.View builds the `missed` list from every record where rowGone(r) holds and writesNothing(r) does not. A record with Status msDeleted whose delete hit no row therefore lands in `missed`. That is wrong when C.RefreshAfterDelete is on. The refresh confirms the row is absent, which is exactly what the user asked for, so there is nothing to complain about. With C.Block (an execute block) there is no read-back, so absence is not confirmed, and such deletes should still be reported.

I'll add a local flag that is true for a deleted record when RefreshAfterDelete is set and Block is not, and exclude those records from `missed`. I'm narrowing this one condition rather than changing rowGone or writesNothing, because those helpers likely serve other callers. Everything after the `missed` check stays as it is: applyWrites, writes, and the refusal text. Tests should cover three things. A vanished deleted row with refresh on and no block is not listed. The same row under a block is listed. Inserts and updates that hit a gone row are still listed.